When a line is disassembled, the character right after the instruction text is never written. Whatever the buffer held there before shows up in the line. Every instruction's text should keep its trailing blanks and be followed by one blank, where the decoded text's terminator would stand.

`Disassemble` writes the instruction text at `column` with `line.Put`. If there is a label, it splits the text around the formatted address. In both branches the return value of the final `Put` is dropped, so nothing is written after the text. The test fills the buffer with '#' and shows that stale '#' right after the text. For the lone DD prefix it sits directly after the two trailing blanks. The standalone `DecodeInstruction` ends its output with a terminator. In the line that slot has to be a visible blank, because a terminator would cut the line short.

I'll keep the returned column from the last `Put` in both the plain and the label branch. Then I'll put a single ' ' there. This is done once, after both branches, rather than adding a blank to each text. That leaves `DecodeInstruction`'s exact terminated output untouched. The test should fill the buffer with '#' and check, from column 31, that three cases end in exactly one extra blank before the untouched '#': the DD prefix, NOP, and CALL 3800h (which takes the label path).